The sensitivity helper still calls the kernel with its old trailing boolean and reads a relative error directly off the kernel result. The kernel's interface and error reporting have moved on, so this caller needs updating. It should still report the compression error for a single process holding every row, and -1 when no compression is applied.

Right now compute_sensitivity calls vx::kernel(P, cz, sens_avg, sens_diag, false) and passes kr.relative_error into make_sensitivity. The kernel probably no longer takes that flag and no longer fills in a relative error itself. Error reporting seems to have become a separate step, compression_report, which takes the cell and data counts, nnz, the full and compressed d and b buffers from the kernel result, obs, and a boolean. I still need to check what that boolean controls. If it means the rows are spread across processes, false is right here, because one process holds all of them. I'll leave a comment saying so.

When cz.compressed is false there is nothing to compare, so I pass -1.0 as the error. kr has to be non-const because compression_report takes pointers into it. A test should pin down two things. With a threshold that turns compression on, the Sensitivity error should match the old value. With compression off, it should be -1.